This benchmark builds its own "passing" test reading inline to produce the floor's log line. The floor's line is meant to be as long as the station's log line for the same test, but a private copy of those values can quietly drift from the ones the station side uses. Both sides should draw on one shared passing reading.

Right now main fills a local TestReading by hand: verdicts "Wok", "Lok" and "Rok", and readings 5.67, 30.12 and 50.45. It passes that to formatLogRecord with the person's name, employee ID and the current time, appends "\r\n", and hands the bytes to AppendThenAnswer for FLOORSPOOL.TXT. The comment says the line should match the station's log line in length. That only holds while every copy of those six values agrees, and nothing enforces it. The station-side benchmark probably builds the same reading its own way.

I'll move the passing reading into a small shared bench header and call it here instead of listing the fields. I won't just copy the literals into a constant in this file, because that still leaves one copy per program. This file then includes the new header in place of records/LogFile.h. I still need to check that the new header brings in formatLogRecord and TestReading, and that the station-side benchmark uses the same helper. A check should confirm that the record bytes for a given person and timestamp are the same whichever benchmark formats them, so the floor and station lines keep equal length.